The scratch file for a replacing write is created, renamed over its target and removed through a full path built from the scratch directory's name. If something else is put at that name during the run, such as a symbolic link or another directory, those steps act on whatever is there, not on the directory the run made. Every platform should reach the directory it actually made. Windows must keep working the same way.

Today the shared scratch code joins the directory and file name into a 64-byte `file_path`. It hands that path to `remove_file`, and the writer opens it with `fopen` and moves it with `std::filesystem::rename`. To let POSIX hold the directory by a descriptor and use the *at calls, the platform interface now takes the directory and the name apart. It also gains calls to create and move the file. So on Windows I need `create_file`, `move_file` and two-argument `remove_file`. `remove_dir` stays a plain `RemoveDirectoryA`.

On Windows I keep path-based calls. A small `join` writes "dir/name" into a 64-byte buffer with `snprintf`, the same size the old `file_path` had, and returns false on a negative or truncated result. Each caller then fails: null from `create_file`, false from the other two. `create_file` opens with "wb", which the header promises as the mode. `move_file` takes over the `std::filesystem::rename` with an `error_code` that the writer used to do, so the includes move here. `remove_file` can now be called from the handler and calls `snprintf` there. The console handler waits for the run before it cleans up, so that is probably fine, but it is worth checking. Tests should pin down that creating, writing, moving over an existing target and removing all still work. A name long enough to overflow the joined path must fail cleanly.